Connections configured as GSM modems, whether local or IP modems, currently have no session driver. The driver table handles only SMPP, HTTP and UCP. Modem connections need to be driven like the other kinds so that messages can be sent and received through modems.

The driver table kDrivers maps each core::ConnectionKind to a factory built with Make<T>. At the moment it has rows only for kSmpp, kHttp and kUcp. A connection whose kind is kModem or kIpModem finds no row, so nothing runs it. The modem session already has its own header, which covers the device and AT exchange, PDUs and what modems receive. What remains is to include that header and register it in the table.

I am mapping both kModem and kIpModem to the same ModemSession. The AT and PDU handling should be the same whether the device is local or reached over IP, so a separate IP session class probably isn't worth it. I still need to confirm that ModemSession picks its transport from the connection's settings and that it has the constructor Make expects. A test should check that looking up each of the two kinds returns a ModemSession, and that the existing three kinds still resolve to the same drivers as before.